The process test for the rememberizer depends on wall-clock sleeps. It starts the player on a fixture, sleeps about three and a half seconds, checks that the saved position lies in a window, then restarts and sleeps again to see that playback went on. On a slow or busy machine it passes or fails by chance, and it takes over six seconds to run. I want a test that checks the same behaviour deterministically. Started without a path, the player should resume the saved entry from the saved second and save its position when ended. The test should not hang on timing guesses.

The rememberizer test runs the player twice. The first run is started with the sweep fixture as a path. After listening begins it sleeps 3500 ms, terminates the player, copies the settings file into a PlayerSettings with memcpy, and expects resumePosition between 1 and 4 with currentEntry 0. The second run has no path. It sleeps 3000 ms and expects the new position to be at least one second past the first. Both checks depend on how much audio plays during a fixed sleep, which is the source of the flakiness and of the slow run.

Only the second half is the feature I care about: resuming the saved entry at the saved second. I can set the starting state directly instead of producing it with a first run. I write settings with rememberizer set to 1 and resumePosition set to 4. I also write a QMB.qpl playlist whose single entry is the sweep fixture, using the same QMBQPLv1 format the player saves, with CRLF line ends. Then I start the player without arguments.

What replaces the sleep has to be a real signal that start-up is finished, not a shorter guess. The file already has Answers(). It waits until ActivateRunningInstance returns 1, which happens only once the player's event loop is running, and by then start-up has gone as far as it will. Answers() is currently defined further down, after the hand-over tests, so I move it above its first use and keep its comment with it.

Once the player answers, I terminate it and read back the file. The saved position has to be at least 4. A player that ignored the saved second would restart at 0 and save something lower, so this catches the regression no matter how fast the machine is. currentEntry has to be 0. I drop the upper bound because any time spent playing is valid. I read the file with ReadSettings(program.Path()) rather than memcpy over program.Read, which should also let me remove the cstring include. I still need to check that no other test in the file uses memcpy. The chrono and thread includes stay, since other tests may still sleep.

One edge case is that a resume position of 4 must fall inside the sweep fixture. Otherwise the player could move to the end or wrap around, and the saved value would be surprising; the fixture's length probably allows it, but I should confirm. Another is the date field in the playlist line. It is copied from the format and presumably not checked on load. The test now covers both halves of the behaviour: a resume from the saved second, and a save on SIGTERM. The old first half, starting with a path and saving a small position, is no longer tested here. That looks acceptable because the SIGTERM save is already covered by the defaults test above.